The main window's menu command captions, such as 进入管理 and 删除员工, are written out as raw string literals in more than one place: once where the menus are laid out and again where handlers are bound. If a caption is edited in one place but not the other, the handler silently stops firing. Each caption should be defined once and shared by both.

Right now the menu layout spells the captions inline in kSystemMenu, kStaffMenu and kServiceMenu. The event bindings repeat the same Chinese strings, like "修改信息" and "添加员工", to match menu commands. The controls header already fixes control names in one place as Control constants (kEditorUpload and the others). The menu captions never got the same treatment, so the layout and the bindings can drift apart without any error. I'll add a lindquay::menus namespace to that header. It will hold one std::string_view constant per command, including 退出管理 and 刷新客服, which have no handler yet. Plain string_views fit better than Control objects because menu commands are matched by caption, not by a control name.

The header needs <string_view>. The layout arrays have to refer to the constants, with the separator entries kept as "". The binding code, which is being reworked per window, should use them too. A test could check that every menu command that has a binding names a caption that actually appears in kMainMenus.